The Wayland tests make their compositor's socket in a temporary folder below TMPDIR. When TMPDIR is long, the socket path outgrows the 107 bytes a Unix socket's path can hold. The fake compositor then quietly gives up, and the tests fail later for no visible reason. The same silent exit happens when the folder cannot be made or the socket cannot be bound or listened on. Weston's runtime folder has the same length problem. I want these sockets to have room whatever TMPDIR is, and every failure to set up a socket to fail the test with its cause.

Today FakeCompositor's constructor builds the socket path from a default QTemporaryDir, which lives below TMPDIR. It returns without a word in several cases: the folder is invalid, the path is at least sizeof sun_path long, pipe2 fails, or socket, bind or listen fails. Nothing starts the serving thread in any of these cases. The test goes on anyway and meets a missing or dead display, so the report points at the client code rather than at the setup. Weston's start has the same weakness: it never checks m_dir, and its folder also sits below TMPDIR.

The cause is the socket path's length limit together with a folder whose depth depends on the environment. The leftovers support used to rely on short tags to keep sandbox paths small enough, but that only works when TMPDIR itself is short. The shared helper now supplies a template for a folder of the test's sockets directly below /tmp, named with the process tag: /tmp/zhq-sock-<tag>-XXXXXX. Per the header, that path is at most 66 bytes, which leaves 40 for the socket's own name. Because the folder carries the tag, the watcher can sweep it if the test program dies before its destructors run. So both m_dir members should be built from zhqtest::socketFolderTemplate() rather than from the default template. I could shorten the socket name or bind to an abstract socket instead, but the first only moves the limit and the second does not match how the Wayland client finds its display. The shared template keeps the cleanup story in one place.

Next, the failures should say what went wrong. In FakeCompositor I'll report each problem with ADD_FAILURE and then return, so the test is marked failed but the object still destructs normally. There are three cases. An invalid folder reports QTemporaryDir::errorString. An overlong path reports the path, its length and the bound of sizeof sun_path minus one. A failed socket, bind or listen reports strerror(errno). I'll move pipe2 into that same chain, after listen, so the errno message covers it too. Then a pipe failure is no longer silent. That means including <cerrno>. Weston::start reports its own failures through m_error, so there I'll check m_dir first, set m_error from errorString and return false, which the callers already handle.

One edge case is the destructor after an early return. m_listener stays -1 and m_stop stays {-1, -1}, and no thread is started. The destructor probably already copes with these sentinel values, since the old early returns left the same state, but that still needs a look. If listen fails, m_listener is already an open descriptor when the constructor returns, so the destructor should close it as before.

Other pieces must move along with this. The leftovers header documents the socket folders and the sweep below /tmp, and the child test program that checks for leftovers now makes such a folder, so the watcher's removal is exercised.

A test should pin down that the compositor still serves when TMPDIR is a very long path, ideally one longer than a socket path could hold. It should also show that a socket that cannot be made yields a failure naming the reason, not a hang or a stray connection error.